The help page should show real pictures of the program's pages, drawn by the build and placed beside the program, so the help never drifts from what users see. A new screenshot mode needs a DVD-like source video and a wait-until-ready helper. Today both live privately in the window-shots code, so that code cannot be reused without copying it.

The window-shots code has two file-local helpers in its anonymous namespace. MakeSource runs ffmpeg to build a fixed sixty-second holiday.VOB from testsrc2 and a 330 Hz sine. WaitFor is a template that calls Settle until a condition holds or the time runs out. The help-pictures mode needs the same things. It may want a different length, so I am moving both into the shared helpers next to Save and declaring them in the header. The duration becomes a seconds parameter, and writeWindowShots calls MakeSourceVideo(work.path(), 60) so its output stays the same. A shared header is a poor place for a template, so WaitFor takes a std::function<bool()>, and existing lambda callers should still compile. That header needs <functional>, and the implementation file needs <QProcess>.

While I am moving it, I am adding -nostdin so ffmpeg never reads the terminal. I am also checking exitStatus as well as exitCode, because a crash can leave the exit code at zero. A test should open the help page from ProgramDir and confirm every img loads. It should also confirm the page pictures are the window's size.